When Verify finds that a disk and its image differ, it reports only the byte offset of the first difference. That does not tell the user whether the card really holds different data or whether the reader is failing and giving different bytes on each read. It also does not say which sector or which partition the difference is in. The report should give the sector, say whether the disk is partitioned and which volume holds the byte (or that it lies outside every volume), and judge the cause by reading that spot again from the medium. When re-reading is impossible, it should say why.

Today a mismatching Verify ends with EngineEnd::Mismatch and sets RunOutcome::nFirstDifference to the byte where disk and image first part. Nothing more is learned. A steady difference means the card holds other data, and the image or the write is at fault. Bytes that change from one read to the next point at the card reader or the cable. The user cannot tell these apart from one offset, and the two call for different action.

My plan is to extend the outcome. I add the sector that holds the difference, a flag for whether the disk is divided into volumes, and the kernel name of the volume holding the byte (empty when it lies outside every volume). I add a verdict, NotExamined, SameEachRead or ChangesEachRead, and the errno if the re-read could not be done. To place the byte, each volume needs its start byte and length. VolumeEntry has to carry those from ListVolumes. In the sim, a whole-disk entry reports the disk's full length when its own length is 0. A byte in the partition table area before the first partition gets an empty volume name while bPartitioned stays true.

For the verdict I read the chunk holding the difference twice more, dropping the cache before each read. Without dropping, the second read would come from the page cache, not the medium, and would look steady even on a failing reader. So if DropCache fails, I give no verdict, and I report its error in nRereadError. I re-read the whole chunk as the pass defines it, not just the sector. That matches the request sizes the device already handles, and it probably keeps the request aligned. The chunk start is the offset rounded down to the chunk size. The last chunk may be short, so its length is capped at the disk's end. I then compare the two reads with each other at the difference, not with the image. Equal bytes mean SameEachRead. Unequal bytes mean ChangesEachRead.

The sim needs a failing reader. The tests use nUnsteadyAt and nUnsteadyBytes to mark a range whose bytes are XORed with a value that changes on each read meeting them. Because the flip is never zero, the first pass already mismatches against a clean image. The re-reads then differ from each other. The CLI also has to print the sector next to the byte, the volume or "outside every volume", and a line such as "the card holds different data."

The tests should place the difference at byte 0, in the middle of a chunk, and at the last byte, so the short final chunk is covered. Each place is run on a steady disk with a changed image and on an unsteady disk with an unchanged image. They check the offset, the sector, bPartitioned false, the verdict and a zero error. From the recorded calls, filtered to DropCache and to ReadAt of exactly that chunk, the sequence must be drop, drop, read, drop, read. The first drop probably comes from the pass itself, and the pass read ahead in larger requests, so none of its reads match the chunk filter.

A second test builds two partitions: sdx1 starts at sector 8 for 100 sectors, and sdx2 at sector 108 for 142. It probes before the first partition, at each partition's first and last byte, and at the disk's end, and checks the volume named. A third test sets nDropCacheError to EIO and expects NotExamined with nRereadError equal to EIO, while the result is still a Mismatch.